When a program that uses the library has set a locale with a comma as its decimal separator, SVG sizes in millimetres come out with a comma, such as "16,9333mm". That is not valid SVG. The size must always use a point, whatever locale the calling program has set.

SizeAttribute turns pixels into millimetres when a positive resolution is given. It formats the value with snprintf and "%.4f", then trims trailing zeros and a bare trailing point. printf-style formatting follows the process's LC_NUMERIC. As an executable, the project probably never calls setlocale. As a library, it runs inside programs that may. In a comma locale the output gets a comma, and the trimming step only looks for '.', so "2,0000" becomes "2," rather than "2".

I will format with std::to_chars, using chars_format::fixed and a precision of 4. That gives the same digits as %.4f and never reads the locale. I build the string from text up to written.ptr, because to_chars writes no terminating NUL. The 32-byte buffer is enough for any realistic pixel count. A test should render SVG with dpi set after switching to a comma locale, and check that the width and height attributes use a point and are unchanged from the default locale.